The reading window's session class still has opaque French-derived names. Its loading steps are `charger1`, `charger2` and `charger3`, the attachment thread type is `Thpiece`, and the store helpers it relies on are `desAssemble` and `Destruct`. Anyone reading the window-opening code has to look up each comment to learn which step loads a stored message, which loads an outbox item and which starts attachment extraction. The names should say what each thing does. Behaviour must not change.

Today `ReadingSession` exposes three loading steps. `charger1` loads a stored message and returns false when the message may not be shown. `charger2` starts the attachment thread. `charger3` loads an outbox item and returns false when its ".mail" cannot be read. The header comments are the only thing that explains them. The attachment thread is held as `std::unique_ptr<Thpiece>`, and the class comment refers to it as `Thpiece`. The open functions call these steps in a fixed order around `show()`: load, show, then start the thread. Before that the stored-message open function calls `store::desAssemble` to unpack the message B files beside the container and `store::Destruct` to clean them up.

I'm going with a plain rename rather than merging the steps into one entry point. The callers rely on the ordering: `startAttachmentThread` runs only after the window is shown, and a failed stored load discards the window before it appears. Folding the steps together would move that control flow, so I keep three methods named `loadStoredMessage`, `startAttachmentThread` and `loadOutboxItem`. Once the names say what they do, the comment on the thread starter adds nothing and can go. The failure comments on the two loaders stay because they describe the return values. `Thpiece` becomes `AttachmentThread`, and the store helpers become `unpackComponentFiles` and `removeComponentFiles`. Every call site has to follow, including the two open functions and the thread class's own declaration and definition. Probably anything else that names the thread type needs the same change. There is no behaviour to test. The build passing, plus the existing open-stored and open-outbox paths still returning the same `OpenOutcome` values, is enough.